The library's logger always prints its text lines to standard output. A host program whose standard output carries its own data gets that output mixed with log text. Such a host needs to send the text lines to a descriptor it chooses, or to drop them. The library's export list has to allow this new public entry point.

Today CViewerLogger::output builds a prefix and calls printf and fflush on stdout, with no way to redirect. I am adding a static setTextOutput(int fd) next to setFIFO. It keeps a text descriptor that defaults to 1. A negative value is stored as -1 and drops lines. Standard output still goes through printf and fflush, so existing stdout capture keeps working. Any other descriptor gets the line built into one string and passed through writeAll in a single write, so lines from several processes stay whole. I use a setter rather than a FIFO-style mode because the FIFO path is a separate structured channel.

The library exports only a whitelisted set of symbols, so the new function must go on that list. Otherwise hosts cannot call it. The export test has to expect "CViewerLogger::setTextOutput(int)" among the allowed names and actually see it exported, just as it does for setFIFO. A logger test should check three things: lines reach a pipe, a negative descriptor leaves stdout empty, and setting 1 restores normal output.